The name-ordering module exposes a pairwise comparison, NameLess, alongside SortNames. Each call rebuilds two full sort keys, which is wasteful, and it duplicates the ordering logic. The comparison should be retired so that SortNames is the single way names get ordered. The tests should still prove the natural, case-insensitive order with its exact tie-break, and should stop depending on the retired comparison.

Today NameLess builds a std::string key for each argument through the local SortKey helper, which sizes a buffer from KeyBytesPerCharacter and trims it with WriteSortKey. It compares the keys and falls back to raw Text comparison on a tie. SortNames already writes every key into one shared buffer and sorts small records, so it covers the same ordering without per-comparison allocation. I am dropping NameLess together with SortKey, whose only user is NameLess, rather than keeping a thin wrapper. A second entry point would invite slow use in std::sort. Any remaining callers elsewhere in the project still need a look and should move to SortNames.

In the tests, the NaturalAndCaseInsensitiveWithExactTieBreak loop loses its two direct NameLess assertions. It still sorts {After, Before, After} and expects {Before, After, After}, so strict ordering and duplicate handling stay pinned. RandomizedAgainstPlainKeys no longer builds the byNameLess copy or runs std::sort with NameLess. It keeps checking SortNames against the PlainKey reference ordering, which breaks ties on the raw text, over ties, digit runs, shared prefixes and characters on both sides of U+00FF. I reword its comment so it describes only SortNames.